When the app is installed as a package, the binary lives in usr/bin and the core library is in the app's private library folder, usr/lib/confera. The app should find the core there. A development build's core folder next to the executable must still take priority over an installed copy, so that developers running from a build tree get their own core.

The existing tests for locateCoreLibrary cover the CORE_NATIVE_LIB_DIR override and the development folder. The development folder, native/cf-core/release, is resolved against the executable's directory, not the working directory. A packaged layout is not covered. With the binary in usr/bin, the lookup also needs to consider ../lib/confera relative to the executable's directory. That should be a fallback after the development folder and not a replacement for it. I'll add that candidate to locateCoreLibrary. Its exact position in the search order relative to the other candidates still needs a look.

For the test, I unset CORE_NATIVE_LIB_DIR so the override can't interfere. I then build a fake root in a QTemporaryDir with usr/bin and usr/lib/confera, and put an empty libcf_core.so in the private folder. First I expect candidatePath to be the installed file. Then I create native/cf-core/release/libcf_core.so under bin and expect the development path to win. Empty files are enough because only existence matters for choosing the candidate. Having both files present at the same time checks the precedence directly, not just that each location works alone.